Directory searches started from several Java threads at the same time can race while the cached file-info field IDs and class reference are first filled in. One thread may see the cache marked as ready before the IDs are written, or two threads may each create a global class reference and one of them leaks. First-time use has to work correctly under concurrent calls.

Right now FillFields checks `fields.cls` with a plain read and returns early if it is set. Otherwise it looks up the four field IDs into a local TFileInfoFields, makes a global reference to the class, and copies the whole struct over `fields` in one plain assignment. Nothing orders those writes, so another thread can see `cls` non-null while `filename` or `directory` are still unset. Two threads arriving together also both call NewGlobalRef, and the losing reference is never freed. I keep `cls` as the "filled" marker because readers already rely on it. I write the field IDs first and then publish the class with InterlockedCompareExchangePointer against null, which acts as a full barrier. The fast-path check also becomes an interlocked read. A thread that loses the compare-exchange deletes its own global reference.

Writing the IDs twice does no harm, since every thread gets the same values. That is why I avoid a lock, and avoid the wait loop I use for the inet Bind, where the function pointers must not be seen before they are set. Failure paths return false without touching `fields`. A test should run many threads searching at once from a cold start and check that every result has correct filename, attrib, size and directory values and that no exceptions occur.